The picture loader already cuts off an oversized image download, but nothing checks how much it actually took in before cutting, or whether the cutoff was for size at all. A picture host that trickles bytes slowly can also hold loader connections open indefinitely. That starves other requests queued behind it and leaves partial files on disk. What I want is for a cut-off size download to report why it ended and how many bytes arrived. A host that sends too slowly should be ended at a deadline, while pictures from other hosts keep arriving normally.

Today the size-limit test for the image cache only checks that the reply ends with OperationCanceledError and that the cache folder stays under a mebibyte. The comment above it says outright that how much the server sent before the stop is left unasserted, because a busy machine may run the check late. So the test shows that something cancelled the reply. It does not show that the size limit did it, and it does not show that the client stopped near the limit rather than swallowing most of the flood.

I want each cancelled picture reply to carry its reason and the byte count it had received. Then tests, and probably the UI, can tell a too-large picture from one that missed the deadline. I plan to expose this as ImageCacheFactory::endingOf(reply), returning an optional PictureEnding with a kind drawn from HttpError::Kind and a receivedBytes count. An empty optional means the reply was not ended by the factory. The reason should be attached when the cancel happens and read back afterwards. A bare OperationCanceledError cannot carry it, and the test cannot recover it by timing.

For the size limit, the firm bound is the limit plus the margin of the read buffer. The client may already hold one buffer's worth before its check runs. I will state that margin in the test as one mebibyte, AnswerLimits::mebibyte, and compare receivedBytes against limits().pictureBytes plus that margin. When the server announces a truthful length past the limit, the reply should end before the body is read, so receivedBytes must be strictly under the limit. A lying or missing length still needs the streaming check, and for those only the margin bound applies.

For the deadline, the factory's Limits needs a deadline field that the test can set short, to 400 milliseconds. The case that matters is queueing. Qt opens only a limited number of connections per host, so eight requests to one trickling host leave some waiting for a slot. The deadline should cover them too and not start only once a connection is open; otherwise the last ones would wait several deadlines. Every one of the eight must end with DeadlinePassed. Meanwhile three requests to a second host, served normally, must finish with NoError and the exact bytes. endingOf must return nothing for them, so the deadline machinery never marks successful replies.

The test needs a real picture for the body, so I will build a one-pixel red PNG through QImage and QBuffer. That means including QBuffer and QImage. The trickling host sends that PNG plus 4000 filler bytes in pieces every 50 milliseconds, which takes longer than any wait in the test, so only the deadline can end it. That relies on a tricklingAnswer helper in the test-support code. It still needs a look, and may need adding alongside the existing hostile bodies. The folder check for the trickling test is tighter, under 64 KiB, so partial downloads ended by the deadline must not stay in the cache.

Edge cases I still need to settle: a deadline firing after a reply has already finished must not overwrite a clean result. The size and deadline checks must not both record an ending for the same reply. Waits in the test use 20-second timeouts so slow machines don't cause false failures. The assertions themselves stay on bounds, not timing.